When an MRZ file's header gives an interleaving other than 0 or 1, the load is refused with only "Unsupported mrz interleaving : 2". The user is not told which file was refused or which interleavings the loader can read. The refusal should also carry a detail line that names the file path, repeats the interleaving value from the header, and states that only 0 (band-sequential) and 1 (band-interleaved by line) are read. The short message itself must stay the same.

Today LoadRefusal returns a single string. It is either empty or one of the short messages: "Channel does not Exist", the interleaving text, kCannotOpen or kCorrupt. LoadMrzSamples may replace an empty result with ReadClassTable's message for thematic data. It then passes whatever it has to Fail, which calls platform::AfxMessageBox with the message alone. LoadRefusal does not receive the path, so the interleaving refusal cannot name the file or explain what would be accepted.

I plan to have LoadRefusal return a small struct with a text and an optional detail. It will also take the path. Only the interleaving case fills in the detail: the path, then ": its header gives interleaving N; only 0 (band-sequential) and 1 (band-interleaved by line) are read". Every other refusal keeps an empty detail. Fail gains a defaulted detail argument and passes MB_OK plus the detail to AfxMessageBox. Other callers of Fail still compile unchanged, and probably should be checked to see whether any of them ought to add a detail as well. The thematic path assigns only to text, and the code reaches it only when text is empty. The detail is set only on the interleaving refusal, which already has a text, so the class-table message never picks up a stray detail. I also need to confirm that the three-argument AfxMessageBox overload exists with this signature.

In the table-driven test UnreadableInputsFailWithTheirMessage, I give Case a detail field that defaults to empty. The interleave-2 case expects the detail built from dir.file("x.mrz"), and the test checks ui.messages.back().detail only when a detail is expected. The existing lastText checks keep confirming that the short messages did not change.